The HTTP client keeps each in-flight request alive by hand: it counts references to the cancellable, message and stream, and deletes the request when it ends. Two things go wrong. An exception thrown by the caller's completion callback, or by anything in the read path, escapes into GLib's C callbacks. When that happens, the cleanup after the callback never runs. Requests should always be freed exactly once, however they end. Exceptions should never cross into GLib; they should be contained and reported. The timeout should follow the event-loop timer conventions the rest of the platform code is moving to.

Today a `Request` holds a raw `GCancellable*`, a raw `SoupMessage*`, a raw `GInputStream*` and a `guint` deadline source id. `finish` removes the timeout source if one is still set and builds the reply. If the client is still alive, it erases the request from the live set and calls `done`. Only after that does it unref the stream, message and cancellable and delete the request. The async callbacks `sent` and `chunkRead` run inside GLib's C dispatch with nothing around them. If `done` throws, the unrefs and the `delete` are skipped, and the exception unwinds through C frames, which is undefined. The same holds for a throw anywhere in `sent` or `chunkRead`.

I want ownership to be structural rather than remembered. The cancellable becomes a `GObjectPtr` created at construction. The message and stream become `GObjectPtr` too: `send` already takes ownership of `message`, and `soup_session_send_finish` hands back a stream we own. `finish` then wraps the raw pointer in a `unique_ptr` on entry. Every exit path frees everything, including the early return when the client has gone and `done` must not be called.

For exceptions I use `guardCallback` around the whole body of each GLib callback and around the call to `done`. A failure is then reported with a label saying which step it came from, rather than propagating. I considered wrapping only `done`. But the read path appends to strings and builds error messages, both of which can throw `bad_alloc`, so the callback bodies need the guard too.

The timeout moves from `g_timeout_add` with a captureless trampoline to `defaultLoop().after(timeoutSeconds, ...)`, which returns a `TimerHandle`. The lambda captures `r`, marks `timedOut` and cancels the cancellable. `finish` and `~Impl` both call `deadline.cancel()`. I need to confirm that cancelling a handle whose timer has already fired is harmless, since the old code guarded that by zeroing the id inside the callback. In `send` I build the request with `make_unique` and set up the timer before inserting into `live`. I release ownership only at the point where `soup_session_send_async` takes `r` as user data, so a throw during setup leaks nothing. The timer must not outlive the request, and that holds because `finish` always cancels it before the request is destroyed.

Edge cases to keep right:
- When the client is destroyed mid-flight, `~Impl` nulls `live`, cancels the deadline and cancels the operation. The pending callback then reaches `finish`, which frees the request without calling `done`.
- When the body exceeds `limit`, the body is cleared and the stream is dropped with the request, which closes it.
- A zero-size read ends normally.
- `finish` erases `raw` from the set before calling `done`, so a callback that destroys the client does not touch a request already removed.

Tests should pin down several things. A `done` that throws does not crash, and the request is still freed. Destroying the client with a request in flight never invokes `done`. A server that stalls past the timeout produces the timeout error rather than a generic cancellation. A non-2xx status yields the "HTTP " error. A body over the limit yields the "answer longer than" message with an empty body. Running under a leak checker would confirm that the message, stream and cancellable are released on each path.